The test's main() does its own setup against the virtual display. It checks that the display came up, prints a failure otherwise, and points DISPLAY and QT_QPA_PLATFORM at it. Test mains that use a virtual display should share that setup, so each one fails the same way and does not copy the environment handling.

Today main() builds a VirtualDisplay running openbox. If display.name() is empty it prints "the display or openbox did not come up" to stderr and returns 1. Otherwise it sets DISPLAY to the display name and QT_QPA_PLATFORM to xcb, and only then constructs QApplication. That ordering matters, because the environment has to be in place before the QApplication exists. None of this is specific to this test, and other display-backed tests probably need the same lines.

I'm moving the check and the two qputenv calls into a shared helper next to VirtualDisplay and calling it before QApplication. I'm making it return bool rather than exit, so main() still decides its own exit code, which stays 1. The message becomes generic ("its window manager") because the helper doesn't know which window manager was started. The helper's file needs <cstdio> for fprintf, and the header needs a declaration. The tests should still fail with 1 when the display is missing, and xcb should still end up on the right display.